The rule for how many integer digits a running sum has is private to the adding code, so other engine parts and the tests cannot use it. It should live with the other size limits, so everything that judges a sum against a field's limit counts the same way.

Right now integer_digits_of_sum sits in an anonymous namespace in the adding code, and add_value calls it on m.total + v. It counts the digits of the absolute value of the floor of the sum. Zero counts as one digit. A non-finite sum returns 99, and the loop also stops at 99. Because of the floor, a negative fraction such as -0.5 floors to -1 and counts as one digit. This is a size-limit rule, so it belongs next to check_size and most_integer_digits in the limits code. I want to make it public there and declare it in limits.h, though I still need to check that header. Making another private copy wherever it is needed would let the two copies drift apart.

Moving the function means the limits file needs <cmath>. The adding file can drop that include and its anonymous namespace. add_value keeps calling the function by the same name and should behave exactly as before. Tests should pin down these cases: 0 and 9.99 give 1, 10 gives 2, a negative value just under a power of ten floors into the next digit count, and NaN or infinity give 99.